Two parts of our .iss script handling each read script lines on their own. Both have their own rules for what counts as a blank, where a physical line ends, when a line is joined with the next one, and how the keyword after "#" is read. These copies have drifted apart. One accepts a two-character "blank + \" line as a continuation and the other does not, and one treats only space and tab as blanks where the other treats every byte up to the space as a blank. The same script can therefore be split and classified differently depending on which code reads it. Both should follow one set of line-reading rules.

Right now this file carries private helpers. IsBlankByte treats any byte up to 0x20 as blank. PhysicalLineEnd finds the next CR, LF or CR LF and reports where the following line starts. GoesOn says a line continues when it is at least two bytes long and ends in a backslash preceded by such a blank. The preprocessor branch of ReadLine skips blanks after "#", takes the run of ASCII letters and lowercases it. OpensBlock lists the five conditional openers plus "sub", and SwitchesBranch recognises "elif" and "else". ReadLogicalLine, Joined, FindSetupPlaces and TPathReader are all built on these helpers.

The other reader has its own copies, and they do not agree with these. Its GoesOn needs more than two bytes and accepts only space or tab before the backslash. Its DirectiveOf left-trims with the wide blank set but then skips only spaces and tabs after "#". A line that is just a blank and a backslash is a continuation here but not there. A control byte before the trailing backslash joins lines here but not there. So the two readers can disagree about where a logical line ends, and with it about which section or conditional a directive sits in. The root cause is duplication, so I want both files to draw on one shared set of helpers: IsIssBlank, IssLineEnd, IssLineGoesOn, IssDirectiveKeyword, IssOpensConditional and IssSwitchesBranch.

I could instead patch one copy to match the other. That would leave two definitions that will drift again, and the next person touching continuation handling would have to remember both. A shared header fixes this once. The cost is that one of the two current behaviours changes for the edge cases above. I need to settle which rule is the compiler's and make the shared continuation test follow it, then accept the change on the other side.

Some things stay local on purpose. OpensBlock here also counts "sub", which the other file's conditional opener never did, so I keep it as the shared conditional check plus "sub". ClosesBlock, with "endif" and "endsub", stays here too. The other file keeps IsSpanBlank, because its Joined and its parameter handling still strip only spaces and tabs in places, and that is a separate question from line reading. ReadLine already strips leading blanks before it sees "#". The shared keyword reader therefore has to work both on a line already trimmed to "#" and on the other file's untrimmed lines, as its DirectiveOf did. Callers in FindSetupPlaces and TPathReader just switch to the shared branch check.

The edge cases that matter are these. CR-only and LF-only line endings must be handled, as must a CR LF split at the very end of the text. A continued line that is the last physical line must still set Unended and not loop. Blanks and tabs between "#" and the keyword must be skipped. Mixed-case keywords must come back lower case. Keywords followed directly by a non-letter, such as "#ifdef(", must stop at the letters.

Tests should feed the same script text to both readers and check that they agree on continuation. That includes a lone blank-plus-backslash line, a tab before the backslash, a control byte before the backslash, and a continuation on the final line with no line end. They should also check the directive keyword for "#  IfDef", "#\telse" and "#ifnexist", and confirm that "sub"/"endsub" still open and close blocks in FindSetupPlaces while "elif" and "else" still start new branches.